Order-history output can currently be produced two ways: the listing that writes each order as it arrives, or a separate path that first collects every order, sorts pointers to them and then writes them. The second path duplicates the listing's sorting and formatting, keeps the whole history in memory, and has its own tuning code to maintain. I want the arrival-time listing to be the only way to produce history output. Its documentation should state what it writes and how entries are ordered, and the tests and benchmarks should cover it.

Right now the file has two routes to the same output. history_order takes an OrderBatches, builds a SortEntry for each order, stable-sorts them with entry_less and returns a vector of const Order pointers. write_history then feeds those pointers into a temporary HistoryListing::Entries and calls its write with the sort flag off. HistoryListing::add formats each order as it arrives, and HistoryListing::write sorts with the flag on. Entries::write takes that bool only so that write_history can skip a sort it has already done. write_history is also a friend of HistoryListing so that it can reach Entries.

The pointer path is what requires the whole history to stay in memory. It is also why the prefetch helpers exist. prefetch_record, prefetch_outside and for_each_order try to hide memory latency when walking records far larger than the caches, and history_order has its own look-ahead prefetching when computing keys. The listing keeps only each entry's text and its key words, so the records can be released batch by batch. With the listing as the sole route, all of that machinery, plus SortEntry, sort_entry and entry_less, has no caller. I'll delete it rather than keep a second, equivalent ordering that could drift from the listing's.

I could keep history_order as a thin utility for callers that only want the order. But I'd rather not have a public sort whose tie rules must be kept identical to the listing's comparator. That comparator breaks equal key words by comparing whole texts when both keys are long, and by key_size otherwise. The old entry_less compared the full sort_key texts. The two should agree whenever a key of at most 24 bytes is a start of the other. That is the claim the listing's comment makes, and time texts should satisfy it. Having only one comparator removes the question. The general prefetch function and KeyWords stay, probably because the listing's code uses them. sort_key presumably stays for Entries::add; that still needs a look. A stray duplicate comment above big_endian_word describing "a sort entry" goes too, since the type it described is gone.

Entries::write loses its bool and always stable-sorts. HistoryListing::write simply forwards to it. In the header, OrderBatches, history_order and write_history are removed along with the friend declaration. The comment on HistoryListing::write currently refers to write_history and history_order, so it has to say directly what is written: the header for table and CSV, one entry per order, every line ending in a line break, and the sort order. That order is stable, ascending by transactionTime, else issueTime, else the empty text, compared byte by byte. Any other callers of the removed functions need to move to HistoryListing. I still need to check the wider project for them.

The tests' render helper now builds a listing from a single vector of orders. The sort tests can no longer inspect pointers, so they should read order back from the output. One way is to parse the last CSV field, orderChainId, from each row after the header. The key properties to pin down are fallback from transactionTime to issueTime to empty, and stability across several add calls (the "dfbcgae" case). A third is agreement with a plain stable_sort by key text for keys around and beyond 24 bytes, and for different batch sizes.

The benchmarks that timed history_order and write_history separately need replacing. One should time adding rows to a listing, pausing the timer to reset it. Another should time the sort-and-write step, both at 10,000 and 200,000 orders.